The block save step of the filter pipeline reports a bank's lanes as healthy whenever their levels are finite. It assumes that any non-finite filter history already shows up in a level. That does not hold at the end of a block. A value that has gone infinite or NaN in a section's history may not have reached the level yet, so a poisoned state is saved as good and carried into the next block. Save should report false whenever any stored history or level of the lanes is not finite. Short blocks also need benchmarking to show what the stricter check costs.

Right now `save` writes each section's y1, y2, x1 and x2 back to the lanes, with the outputs passed through `flushed`. It then builds `notFinite` from the levels alone, using the fact that v - v is +0 for finite v and NaN otherwise. The comment argues this is enough, because a bad history eventually flows through the products, through each later section and into the squared level. The word "eventually" is the flaw. The pipeline is skewed: after n samples, section s last wrote at iteration n - 1 + s. The newest histories, especially those of early sections, have not yet passed through the rest of the chain into the level when the block ends. The level can be finite while a stored history is already inf or NaN. `flushed` does not help here. Both comparisons are false for NaN, and inf is far outside the denormal band, so non-finite values are stored unchanged.

The fix is to fold the four stored registers into the same v - v accumulator, inside the loop that already holds them in registers. I will start `notFinite` at zero before that loop and keep the level check after it. I use the flushed y values, because those are what gets stored, and flushing never turns a non-finite value finite. Re-loading from memory or checking per sample inside the hot loop would cost more. A single add chain per group keeps the overhead to a few vector ops per section per block. The old comment goes, since its claim is false.

Per-block cost matters most when blocks are tiny, so the benchmark also gains block sizes of 16, 32 and 128. A test should inject an inf or NaN input in the last few samples of a short block and require `save` to return false even though every level is still finite. A second test should check that finite lanes still return true.